In the equivalence (TOST) section of the details form, the user's choice of bound unit (raw vs d) and of test (Welch vs Student) is lost whenever the form is shown with a computation that cannot support it, including the empty state the desktop shows between two computations. Choosing raw units and Welch, then moving to another result, resets both. The choices should be kept and applied again once a computation can honour them.

Today ShowEquivalence works out whether raw bounds are possible (a summary exists) and whether Welch is possible (Groups gives two groups). When either is missing, it writes the fallback straight into the members: unit_ becomes BoundUnit::D and welch_ becomes false. That overwrite is the bug. The desktop calls Show with nothing between two computations, and possible is false there, so both raw and welch are false and the user's choice is destroyed. The next summarised computation then comes back as d and Student.

The fix is to stop changing the stored preference and to derive effective values for this display instead. I'll compute a local unit that is unit_ when raw is available and D otherwise, and a useWelch that is welch_ when Welch is available. Those drive the checked radio buttons and the EquivalenceInput fields unit and welch. The enabled states still follow raw and welch as before, so an impossible option still can't be picked, but what the user picked stays in unit_ and welch_. I also need to check that the click handlers still write unit_ and welch_ directly, so a fresh user choice keeps replacing the stored one.

The test should cover the exact sequence that loses the choices. Leave raw and Welch selected, show std::nullopt, then show a summarised two-group input. Both BoundsInRaw and TestWelch must be checked again. After that, show a t-value input so the later bad-bounds checks run against the same computation they did before.